Creating a new journal is implemented inside the new-journal dialog, which reaches into the journal window's internals: its text area, popup, save state and character identity. Move that behaviour so the journal window owns how a new journal starts. The dialog should only hand over the chosen name, and users should see exactly the same behaviour as today.

Today NewJournalWindow::CreateNewJournal does the whole job itself. It bails out if jw is gone, the title is empty, or the character is no longer stored. It asks JournalStore whether a journal with that title exists for {jw->chname, jw->campaign}, and reports a database error on failure. If no journal exists, it clears the text area, appends the title, sets JournalInUse, selects the last popup row, saves, then resets savejournal and disables SaveBevel. That is a lot of knowledge about JournalWindow's fields living in a dialog. So I'm moving the logic into a JournalWindow::StartNewJournal(title) method that returns whether a journal was started, and using character() there instead of building the key by hand.

The dialog keeps only its null check on jw, because the window may close while the dialog is open, and then forwards NameField->text(). Its Helpers, JournalStore and QComboBox includes become unused. The declaration needs adding to JournalWindow's header. Tests should cover four cases: an empty title is rejected, an existing title is not duplicated, a lookup failure reports an error and returns false, and a fresh title ends up selected and saved with the save button disabled.